For each side of a run (input and surface), the response-spectra table steps oscillators twice. RotD of the two horizontals already gives their single-component PSA in the same pass. The vertical, though, gets its own separate response_spectrum call, which steps a full set of oscillators again just for one peak per period. This is wasted work on every run.

The vertical's PSA should come out of the same pass as the horizontals. It must give exactly the same numbers as response_spectrum, at every period: zero, sub-stepped short periods, and long ones. The PSA_V1_5 column should not change.

Right now side_spectra calls rotd_spectrum on a[0] and a[1]. That fills rotd50, rotd100, psa1 and psa2 from one stepping of the oscillator pair. It then calls response_spectrum on a[2] separately, and the result goes into a separate vertical vector. run_pair steps two independent chains per lane and tracks peak1 and peak2. A third chain stepped beside them in the same loop, sharing the input interpolation and the sub-step count m, should cost less than a whole second pass. I would rather fold the vertical into the RotD pass than keep a separate optimized single-component path, because the lane groups and sub-stepping are already set up there.

rotd_spectrum gets an optional trailing a3 span, defaulting to empty. RotDValue gets a psa3 member, and PairTrack gets peak3. run_pair takes a3 too, and step_pair becomes a template on whether a third input exists, so the two-component case pays nothing. The truncation rule needs care. The two horizontals are cut to the shorter length n. A vertical shorter than n cannot be stepped over n samples, so in that case I treat it as absent and leave psa3 at zero. If it is at least n long, I cut it to n. At period 0 there is no oscillator, so psa3 is the vertical's peak absolute acceleration. That mirrors how rotd_of handles the horizontals, and it is set only where the period is not greater than zero.

The callers have to change with it. side_spectra keeps a single spectra vector and reads PSA_V1_5 from psa3. The test that replays runs, which calls run_pair directly, passes an empty third span.

The test should pin down exact equality, not closeness, between psa3 and response_spectrum's psa for the same vertical. It should cover the period list that runs from 0 through sub-stepped periods up to long ones, and it should also cover a case where the second horizontal is all zero, so the third chain is checked alongside both kinds of pair. Exact equality only holds if the third chain uses the same recurrence coefficients and input interpolation as the single-component code. That needs a look in step_pair's coefficient setup, and possibly in response_spectrum, to make sure they really are the same arithmetic.